A download that runs ranges in parallel slows down badly at the end. Once nothing is pending and no range is big enough to split, idle workers retire, even when one remaining range belongs to a connection that has stalled or is far slower than the others. The whole download then waits on that one connection. Idle workers should instead take over the rest of a stalled or much slower range. Two related faults also need fixing. Ranges with a little over twice the split size left get cut in the middle of a request already in flight. Adding a worker can briefly make a running worker think it is surplus, so it retires.

Right now `request_end` asks for `max(left/2, minimum, 1)` bytes, capped at the entry's end, and callers pass `kRequestMinimum`, which is twice `kStealMinimum`. `split_largest` splits at the middle of what is left when at least twice its minimum remains. Those two rules disagree near the floor. With about 3 MiB left, the request asks for 2 MiB, but a later split lands at 1.5 MiB and cuts into the answer that is still running. I want a single rule that cannot produce that. The request asks for half while that half is at least the split share, and otherwise for everything. A rest whose half is below the share can never be split, so asking for all of it cuts nothing. The parameter becomes `split_minimum`, and `kRequestMinimum` goes away. A test should check the table cases and also loop over lengths around the floor, such as 2 MiB − 1, 2 MiB, 2 MiB + 1, 3 MiB and 4 MiB − 1. For each length it should assert that any split starts at or beyond the asked end, or that the request asked for everything.

The larger need is the end game. `next_range` retires a worker as soon as `pending_` is empty and `split_largest` finds nothing, so a tail stuck behind a dead connection has no rescuer. I'll move the shared part into a `work_locked` helper. `next_range` keeps its current behaviour of retiring when there is no work. A new `next_step` returns one of three outcomes: Work, Retire, or Wait together with a generation number. Workers that wait block on a condition variable until `generation_` changes or a timeout passes. `release` and `return_range` bump the generation and notify, so a waiting worker picks up a handed-back range at once. If no candidate is still receiving, waiting cannot help, and the worker retires.

To choose a victim, the scheduler needs to see each range's owner. Each owner registers a `RangeOwner` holding its attempt start, bytes received, waiting-since time and an abort stop source. I'll keep the decision in a pure function, `choose_tail_takeover`, so it can be tested without threads.

A stalled owner, one that has waited longer than its patience, comes first, and among stalled owners the one with the most left wins. Patience doubles with each takeover a range has already seen, capped at 2^4 times `stall_after`. That keeps a tail from being passed around endlessly between equally bad connections.

A slow owner is a candidate only in these conditions:
- it has been measured for at least `kTailMeasure`;
- its speed is positive;
- the taker is at least 1.5 times faster.

Below that margin the new request costs more than it gains. The split point is chosen so both workers finish together, with the owner keeping `left·v_o/(v_o+v_t)`. The candidate is taken only if the time saved reaches `kTailGain`. If what the owner would keep is below `kTailKeepMinimum`, the taker takes everything.

`SegmentTable` gets `take_tail`. It moves the upper `share` bytes of what the entry has not received into a new entry. When the share covers the rest, the old entry ends at its durable offset, and the scheduler then requests stop on the owner's abort, because nothing that owner still receives can be kept. `takeovers_` grows to cover both indices, and the new entry inherits the old count plus one. Edge cases: `take_tail` returns nothing when nothing is left or the share is 0, and candidates with nothing left are skipped.

For `add_worker`, incrementing `active_workers_` before the controller raises the limit opens a window. In that window a running worker compares the new count against the old limit, hands its range back and retires. I'll raise `worker_limit_` to at least the new count in the same locked step, using a compare-exchange so the limit never drops. A test should check that after one add, the limit is 2 and `over_limit()` is false. The range response check is also being loosened to accept answers shorter than asked or running to the file's end, which the all-of-the-rest requests depend on. Worker loops, probably in the transfer code, still need a look to call `own`, `release` and `next_step` and to honour the abort.